The hash table's print and remove always write to the console. Callers, including the fuzz harness, can only capture that output by swapping std::cout's buffer around the calls. Callers should be able to name the stream these operations write to, so output goes where they choose without touching global state.

Today HashTable::print and HashTable::remove write straight to std::cout. Remove reports its result as "Ture." or "False.", and LinkedList's print and remove write there too. The fuzz entry point works around this by swapping std::cout's rdbuf for an ostringstream buffer and restoring it afterwards. That swap is global state, and the original buffer is not restored if anything throws in between. I'll give print and remove a std::ostream& parameter and pass it down to LinkedList::print and LinkedList::remove, which have to change to match. I'll keep the "Ture." text as it is, because other code or tests may depend on the exact output. I prefer passing a stream over keeping a member stream or a global redirect, because each call stays explicit and const-correct.

At the same time, contains, containsPrefix and remove will take std::string_view instead of const std::string&. The member bucketOf overloads become a free bucketOf(*this, word) helper, whose declaration I still need to add. HashTable.cpp now needs <ostream> rather than <iostream>. The fuzzer then passes its ostringstream sink directly and drops the <iostream> and HashTable.h includes, since it probably gets HashTable.h through WordListFile.h. A test should check that print and remove write only to the stream they are given, and that a failed remove writes "False." there.